The main window breaks when its result texts get longer than the form planned for. A large initial total, a million runs, or a larger interface font make result labels run into each other or past their panel. A small window can hide the chart or part of a panel. Return and keypad Enter do not press the focused Calculate, Reset or End button. Screen readers find no names for the fields, the results or the chart. The window can open partly off a small screen. Every result should stay readable, reachable and named. The labels should keep their designed places whenever the text fits.

Right now the constructor runs setupUi, sets the window font, calls adjustSize on every label and then moves the window to the fixed point 394, 80. After that, each result label stays at the place the form file gives it. adjustSize makes a label as wide as its text, but nothing moves the label to its right when it grows. So "1897200000" under the initial total, or "1000000" in the run count, runs into whatever comes next or out past Panel1's frame. The same happens to the whole rate row under a bigger font. The fixed move ignores the screen's size, so on a small display part of the window can open off-screen.

I don't want to hand the panels to Qt layouts. That would shift every label and button away from the places the form sets, and the form's look is part of the point. Instead I'll group the labels into rows of columns: the four totals labels in one row, and in the other the caption pair followed by the year and rate pair for each period. After every text change, a column keeps its laid-out x while the column to its left still ends before it. Otherwise it moves right just enough. The totals panel then widens to hold its last label plus a margin. If the rate row grows, the window's minimum width grows with it. Later columns move, never earlier ones, so CumRunLbl stays at 144, 18 even when Label14 has to move right.

Return and Enter fail because QPushButton's autoDefault behaviour is only on by default inside a QDialog. This window is a plain QWidget, so those keys do nothing. An event filter on CalcBtn, ResetBtn and EndBtn that clicks the button on Key_Return or Key_Enter is simpler than turning the window into a dialog. The keypad Enter arrives with KeypadModifier, so the filter has to check the key and not the modifiers.

The chart is a painted bitmap with no widget behind it, so screen readers cannot find it. I'll add a child widget over the chart rectangle that is transparent to the mouse and lowered beneath the panels. It gets an accessible name and a description, which I'll update after each Calculate and Reset. Before any run it says there is no history; after a run it gives the count and how many runs died out within 100 years. The edits and result labels each need an accessible name too, probably set where FormCreate wires them up. Because the rate panel sits near the bottom, I'll give every top-level panel an auto-filled background so it paints over anything beneath it. The minimum size has to keep the whole chart and the rate panel in view. Placing the window should clamp the home point into the screen's available area, with an allowance for the frame.

A few edge cases need care. Hidden labels must not push a column. Sizes have to be measured from sizeHint after the font changes, not from the widths the form file sets. Widening Panel1 must not make it overlap the other panels or the chart. The result labels should draw bold, which probably means giving them a bold font explicitly instead of relying on the form file.

The tests should pin down the following. No visible label overlaps another label or its panel's edge, and none is clipped. The untouched layout keeps Panel1 at 416, 108, 397, 57, the year and rate columns at 120 and 720, and "100.0" in its column. A large total widens Panel1 but leaves IniPlantsLbl where it is. A million runs move Label14 right on the same line. A 24-pixel rate font moves the last column right. A 600 by 400 resize still shows the chart and the rate panel, with the panel painted in the window colour. Bold labels carry more ink than plain text. Return and Enter press the focused button. Every field, result and the chart has its accessible name and description.